The administrator check reports its answer as a C-style int: 0 means the token holds an administrator group, and -1 means it does not or the token cannot be read. That sign convention is easy to read backwards. The rest of the code is moving to plain yes/no answers and typed statuses, so this check stands out. The check should answer a straight true or false, with an unreadable token counted as not an administrator. The existing behaviour must stay the same: any position of a relative ID counts, and group attributes are ignored.

Today `is_administrator` returns 0 when any token group carries 544 or 512 as a sub-authority, at any position and whatever the attributes. It returns -1 when no group matches, when the group list is empty, or when the token is unreadable. Callers have to remember that zero means yes. Neighbouring code is moving the same way. `completed` and `warned` out-parameters are becoming bools, and `default_install_dir` and `open_run_log` now return a `Status`. So the natural fix here is to return a bool. A `Status` doesn't fit, because "not an administrator" is an ordinary answer, not a failure.

An unreadable token collapses into false. That matches today, where it shares -1 with "no admin group", so no information is lost. I also want to keep one subtle case: an empty first group followed by a matching one still answers true, which means the scan must not stop early.

Every caller that compares against 0 or -1, or treats nonzero as failure, has to flip its reading. With the old convention, `if (is_administrator(...))` meant "not admin", so a call site converted carelessly would silently invert. I need to check each one. In the test, the case table's `expected` becomes a bool. The admin cases (alias 544 enabled, not enabled and deny-only, Domain Admins 512 at the end, 512 at sub-authority 0, 544 in the middle, the second group counting) all expect true. The Users-only and empty cases expect false. The unreadable token should be pinned with `EXPECT_FALSE` so that case stays covered.